Code that sits outside the PTZ panel has no way to learn where the panel drew its pan/tilt pad in a given frame. Anything that wants to point at the pad, such as an overlay, a hint or a test that aims at it, has to guess its screen position. The panel should report where it placed the pad each frame. Existing callers must keep working unchanged.

Right now ptz_panel_controls draws the "Pan / Tilt" heading, then reads the cursor's screen position into a local corner. It reserves a 94 by 94 dummy there and hands corner.x and corner.y to ptz_pad. That corner never leaves the function. ptz_panel_body calls ptz_panel_controls and forwards each command to send_to_ptz_viewer, so a caller of the body also has no way to learn the position. The position depends on the layout above the pad and on the window's place, so it can only be known at draw time, in that frame.

I plan to add a small struct in the header holding screen-point x and y. Both ptz_panel_controls and ptz_panel_body will take an optional pointer to it, defaulting to nullptr, so existing call sites still compile. The controls function fills the struct right after drawing the pad, and only when the pointer is non-null. The body passes its pointer through. I prefer an out-parameter to changing the return type, because the return value already carries the commands and callers iterate over it directly.

One edge case: when no PTZ source is connected, the body returns early and the struct stays as the caller left it. The header comment should probably say this, or callers should reset the struct each frame. Callers that want the position still need a look.

A test should check that after ptz_panel_controls runs with a pointer, the struct matches the cursor position from just before the pad. It should also check that passing nullptr still returns the same commands as before.